Every flow that talks to AWS opens the same way: it takes the first device, builds a tagged log for the flow, logs the opening line and reads the run's array settings. The three flows that work per device (post-snap, delete, reconcile) also repeat the same steps for each device: read that device's own array, build a client from its keys, build a request. The copies can drift apart, and changing this code means editing six or more places. The duplication should be gathered into one place, with the flows' behaviour, logging and error handling left exactly as they are.

Today each of PrepareDevices, SnapDevices, PostSnapDevices, MapSnaps, DeleteSnaps and ReconcileSnaps begins with the same four steps. It takes `devices[0]` as `first`, constructs a `FlowLog` from `TagOf(service, name)`, declares an `AmazonArrayInfo settings`, and calls `BeginFlow`, which logs "Beginning Amazon SnapEngine" and fills `settings` through `GetArrayInfo`. The flows that address snapshots in each device's own account follow a second pattern as well. They call `ReadDeviceArray`, call `service.newClient(first, region, array.hostUserName, array.hostPassword)`, return `ClientUnavailable` on a null client, and then build `NewRequest(array, device)`. Only the reaction to an unreadable array differs: PostSnapDevices marks the device `SNAP_STATUS_SNAP_FAILED`, DeleteSnaps skips it, and ReconcileSnaps counts it as unchecked.

I want the opening to be one small object that owns the first device, the log and the settings, with a method that does what `BeginFlow` does now. Field order matters here. `first` has to be declared before `log`, because the log is built from it in the initialiser list. Each flow keeps a `const FlowLog& log` alias so the many `log(...)` calls in its body don't change. In PostSnapDevices the log is still built before the `awaitsEverySnapshot` early return and the array is still read only after it, so that flow still leaves without asking AWS for anything.

For the per-device part I considered a helper that returns only the client. It can't tell the caller which step failed, and the two failures are handled differently: a missing array leaves the loop to go on in a flow-specific way, while a missing client ends the whole flow. A bool has the same problem. A small result enum with OK, NO_ARRAY and NO_CLIENT keeps both decisions with the caller, and a holder struct carries the array, the client and the request, which the loop body then uses by reference. The old `ReadDeviceArray` tested `.Success()` and the new check tests `.IsError()`. Those are probably exact opposites of each other, but I should check `CNuError` to be sure. The order stays the same: the array is read first, and only then is the client made.

Some things stay outside the helper on purpose. PrepareDevices and SnapDevices build their client from the flow's own settings rather than a per-device array, so they only change to read `flow.first` and `flow.settings`. MapSnaps signs with `accessKey`/`secretKey` against `targetRegion`, which is a different pair of credentials, and folding it into the helper would quietly change which keys it uses. ReconcileSnaps passes `inSnapshotRegion ? snapMeta.targetRegion : region` straight in as the region, which picks the same region as the local it replaces.

One edge case carries over unchanged: the object still reads `devices[0]` without checking `count`, just as the old code did. Because the request now lives inside the holder and is used through `ObjectRequestInfo& r`, any later assignments such as `r.transMeta = options` or `r.transMeta.snapUUID = snapshot` still happen after `NewRequest`, so the request ends up with the same contents.

Tests should pin down the per-device outcomes in each of the three flows. An unreadable device array should give a failed status and continuation in PostSnapDevices, a skip in DeleteSnaps with `completed` untouched, and an increment of `unchecked` in ReconcileSnaps. A null client should return `ClientUnavailable` from each of them. ReconcileSnaps should build its client for the snapshot's target region when `inSnapshotRegion` holds and for the source region otherwise. Finally, the opening log line and tag should still be correct for each flow name, and an array-read failure at the start should still end the flow with the error pushed.